On Windows the stored pages cannot be served at "civora://localhost". WebView2 only serves such pages in an HTTPS form under "localhost". Today the app's origin is always the own-scheme form, so on Windows the app page would be refused the four commands and the opened-notification event. The release configuration should give the origin in the form the platform's web view uses. The permission checks must then accept exactly that origin and still refuse lookalikes.

Right now `release_config()` always builds `app_origin` as scheme, "://", host, so it is "civora://localhost". `page_url` is that origin plus "/". `PermissionSet::for_app` builds from this config, so only pages at that origin pass `check`. WebView2 cannot register its own secure scheme the way WebKitGTK does. It serves the stored pages as "https://civora.localhost" instead. I want `release_config` to take the origin form as a parameter and default to the form of the system being built for. That keeps a single code path and lets tests ask for either form on any platform. Writing a separate Windows config would copy the rest of `base_config` and drift from it. The origin string itself goes into a small helper, so the config and any other caller build it the same way.

The existing tests probably assume the own-scheme page. The permission, page-event and dispatcher tests should name `OriginForm::own_scheme` explicitly, so they keep passing when built on Windows. A new test should pin down the HTTPS form in both directions. It accepts the root page, a path with a fragment, an upper-case host and the explicit 443 port. It refuses the own-scheme page, plain http, a suffixed host, a userinfo trick and a subdomain. Whether `check` already normalises case and the default port for https is something I still need to confirm in the origin comparison.